How a run ends is described in several separate vocabularies today: the input check has its own outcomes, conversion has another set, opening the output has a third. The main program translates each through its own reporting helper. I want one shared description of how a run ends, and one place that turns it into the single message and exit code, so the reports stay consistent. Callers also need to read a sized input again from its start.

Right now Input::check returns an Input::Checked whose Outcome is ok, too_long, read_error, spool_error or unsupported. A helper, checked_by, maps a Converted into it and silently drops done and write_error. The main program then has check_input, report_too_long_line and writing_error, and each one prints its own message. That gives three parallel outcome sets and three places that format messages. I could grow Checked, but it sits inside Input, and outcomes like cannot_create or a writing error belong to the output, not the input. So I'll put a single Ending type in its own header. Input::check, check_regular and check_stream return it directly, and ending_of replaces checked_by. The UTF-32 case becomes utf32 and a spool failure becomes spooling_error. In main, one tell function formats every case, including the too-long line number as a string, since it may exceed the formatter's int. For a writing error it also names where the kept new text is and abandons the output, so that path must get the output passed in.

Input::source currently caches whatever it builds first. For a sized file I'll build a fresh FileRange on each call so it always starts from the beginning, and expose sized() so callers know this re-reading is possible. FileRange also gains left(), probably for callers that need the remaining size. Tests should pin each message text, a line number beyond int range, and two reads of a sized input giving the same bytes.